When the book file exists but is no database, startup gives no clear reason. This happens when the file belongs to another program or has been emptied to 0 bytes. The user should be told which file it is and why: empty, unreadable or wrong contents. The file must stay exactly as it is, and no connection dialog should be offered. Likewise, when the user's account cannot read a shared program folder or its settings file, the app should say so before it reads any settings. Otherwise it falls back to defaults that name a server nobody set up.

Today `file_book_problem`, after its earlier checks, only names a disk-full folder when the open failed, and otherwise returns an empty `write_failure`. So a book file that exists but is no database gets no explanation. I want to add a branch that runs only when `open_failed` is set. A file of size 0 gets `write_fault::empty`. A file that cannot be opened read-only gets `not_readable`. A file whose first 16 bytes are not the SQLite header "SQLite format 3\0" gets `damaged`. Each of these is returned with the book path and the second field false. The check only reads the file and never writes it, so it stays untouched. That is what the test pins down: the same bytes afterwards, no extra `book_db.sqlite*` files, no dialog, and exactly one message with the right reason line.

For the shared folder, I check with `access` instead of waiting for `QSettings` to fail quietly. If the directory exists but lacks R_OK|X_OK for this user, I report the folder itself, with the second field true and `not_readable`. If `mervik.ini` exists but is not readable, I report the file. `init_instance` calls this before `start_data_layer`. A test should run it as a user outside the group and expect that exact failure, and it should expect no failure for the owner.